RigidBodyCP stores a mass, an inverse mass and a velocity that the collision response never reads. A body only stops its owner and puts it back at its saved position. The unused fields make level setup read a "Mass" property for nothing. They also mislead readers and tests. The body should carry only what it actually uses.

Today addRigidBody takes the map object's properties and its TransformationCP. It reads "Mass", derives an inverse mass (zero when the mass is zero), and multiplies speed by direction to get a starting velocity. Boundaries pass fixed wall constants that their own comment calls "only stored". Yet onCollision only sets the transformation's speed to zero and calls restoreSavedPosition. None of those values affect behaviour. I could keep the fields and document them, but that keeps a false promise of physics that does not exist. So I am dropping them and reducing the constructor to owner and id. addRigidBody shrinks to match.

Every other construction site needs the shorter call: the boundary builder, the test helpers, and whatever creates players and enemies. That last one probably passes properties and transformation to addRigidBody today and needs a look. The mass test goes away. The wall test should now check only that a RigidBodyCP is present. Since the component stays part of the state hash, it should hash its mirrored position.